A newly opened editor window does not pick up the user's environment settings. It shows default colours and options until something later reapplies them. Every editor window should start with the configured syntax colours and editor options, so it looks and behaves consistently from the moment it opens.

The TEditForm constructor creates the Editor, names it, sets it as the widget and gives it its syntax parser. Nothing in it applies the environment's colour scheme or editor options, so a new window stays on defaults. Two helpers from the editor setup header cover this: ChangeSyntax for colours and ApplyOptions for everything else. I call both right after the parser is set, colours first, because applying options should not be overwritten by the colour pass. The parser has to be in place before ChangeSyntax so the colours map onto its token kinds.

Startup also changes. The options dialog is now created after the global config loads and the frame is shown. It is wired to the frame's edit windows through a host object. I think that is because these helpers probably read from that dialog, and no editor may be built before it exists. I still need to check whether any edit window can open earlier, for example from command-line files. A test should open an editor after startup and confirm that its colours and options match the stored settings, not the defaults.